Closing the main window while a command is still working is unsafe. Examples are a drive or memory refresh, the all-tests run, or the video test waiting for its surface to appear. These commands let pending events through, and a close that arrives then tears down the database under the running command. The command can then crash, keep measuring, keep writing to the log, or show an error box as the program quits. Closing should always work. The running command should stop quietly at its next step, with no further measurement and no message, and the video surface should go away.

Today every command of the window goes through RunGuarded. That covers the buttons and actions bound by bindButton and bindAction, the radio buttons, the drive combo box, page changes, and the queued FormActivate after the splash. FormClose simply resets m_database. FormActivate checks for a missing database only on entry. Once inside, it calls busy::ProcessPendingEvents and then carries on to gatherOverview. The page handlers start with busy::Begin, which by its own comment makes a pass over events, and then dereference *m_database.

A close can be delivered during any of those passes. FormClose then runs on top of a command that is still on the stack, and when control returns the command uses a database that no longer exists. The video test has the same shape. Its surface pumps events while waiting to be exposed, so the main window can close underneath it and the kernel would still run afterwards.

I don't want to just check m_database again after each pass. Handlers receive *m_database by reference, for example RefreshProcessor and RefreshDrive, so the real hazard is the reset itself. Refusing the close while busy would also be wrong, because the user expects the window to close. So FormClose only sets m_closed. The reset happens right away when no command is running, and otherwise when the outermost command leaves. A new runCommand tracks nesting in m_commandDepth and does the deferred reset in a scope guard, so it also happens when the command ends by an exception. After the close it refuses to start any new command. Stopping the running command needs a signal that nothing in between mistakes for an ordinary error. For that I use a WindowClosed type that is deliberately not a std::exception. RunGuarded swallows it, and so does TApplication::notify in case it escapes through an event.

The checks go at each place where events can have been delivered. A beginBusy wrapper calls busy::Begin and then throwIfClosed. FormActivate checks after its ProcessPendingEvents. The video surface gets an after-events hook, installed in setWindows, that closes the surface and throws when the window is closed. That way the surface disappears instead of waiting to be clicked away. For the report run, processPendingEvents and append check as well, so nothing is written to the memo after the close.

One subtle spot is selectComparativeMode. Calling setChecked fires the toggled handler, which runs RadioButton1Click under its own guard. Any error from it, WindowClosed included, would then be handled there, and the run would go on. I block the button's signals while checking it and call RadioButton1Click directly, so its failure ends the run as any other step would. Nested commands, meaning a click delivered during another command's pass, are covered by the depth count. Because of the m_closed check, nothing new starts after the close. FormActivate also returns early once the window is closed. throwIfClosed must be public, since the report adapter calls it.

The test should close the main window through a queued call fired when the video surface is shown. It then presses Ctrl+V and checks four things: closed is emitted exactly once, the video kernel is never called, the surface is no longer visible, and no error box text was captured. Similar cases for a page refresh and the all-tests run would probably be worth adding too.